When a fresh file is being taken and the name looks like a link that leads nowhere, the code removes whatever is at that name. If another run has just created its own new copy there in the meantime, that copy gets deleted from under it. Dangling links should still be cleared, but a file another run has only just made must be left alone.

Right now, when `takeFreshFile` fails `CREATE_NEW` and the follow-up `OPEN_EXISTING` fails with `ERROR_FILE_NOT_FOUND`, the code asks `GetFileAttributesW` about the name. If something is there, or the lookup fails for another reason, it assumes a dangling link and calls `clearLinkName`. The check is a separate call, though. Between the failed open and that call, another run can create its fresh file at the same name. The attributes then report something present, and `clearLinkName` replaces that run's new copy. A one-off vanish usually means a file went away between our two calls, and the next attempt simply creates it. A dangling link gives the same not-found result on every attempt.

So I will judge by repetition rather than by a second probe. I remember the attempt at which the name last looked vanished, and I call `clearLinkName` only when the current attempt directly follows that one. That leaves a single window where a real race is mistaken for a dangling link, and it needs two consecutive races, which is far less likely. The cost is that a dangling link now uses an extra attempt before it is cleared. I still need to check that `kFreshFileAttempts` leaves room for two vanishes plus the final create.

Tests should cover two cases. A dangling link at the name must end with a fresh file created. A file deleted once between the create and the open must not trigger `clearLinkName`.